Leaving a match while a hand is being dealt, before that hand begins (for example at the lead choice or the five-doubles check), leaves the match in a half-advanced state. If this happens during the first deal, the match still counts as in progress and carries a hand number. If it happens between hands, the saved match has already moved to the next hand number and lead. Going on then skips the hand that was never played, such as a tied hand's replay. A match left mid-deal should be saved exactly as it stood before that deal, so resuming deals the same hand again.

Right now the abandonment test for every wait asserts that `PartidaEnCurso` stays true. The claim is that the match is unwound as it stood. That holds for waits inside a hand. It does not hold for waits inside a deal. In `SeguirTrasMano`, after totals are computed and the end of the match is ruled out, the engine prepares the next hand. For a tie that is `PrepararRepeticionEmpate`, and the hand number may advance too. Then it deals. If the person leaves during that deal, it returns `FinMano::Abandonada` with `NumeroMano`, `JugadorSalida`, `GanadorMano` and `RepetirSalida` already rewritten for a hand that never began. In `ComenzarPartida`, leaving during the first deal calls `Abandonar` with the match still marked in progress.

For the between-hands case, I want to capture those four fields just before the next hand is prepared. On `ResultadoReparto::Abandonado`, I restore them. Capturing after `CalcularTotales` and `ComprobarFinPartida` means the finished hand's scoring stays, and only the preparation for the next one is undone. I could stop short and make the preparation lazy, or split it from the deal. But `PrepararRepeticionEmpate` and the numbering rule for hand 999 are tangled with the deal, so a snapshot and restore is smaller and keeps that logic untouched. For the first deal there is nothing to go back to. I set `NumeroMano` to 0 and `PartidaEnCurso` to false, so the window does not save a match with no hand. I should check whether any other deal-side state, such as who chose the lead, also needs restoring. The four fields are what the resumed deal reads, as far as I can tell.

In the existing Partida test, each case gains the hand number the match should stand at when left. The assertion on `PartidaEnCurso` becomes `mano > 0`. The first-message case gets 0, since that wait lies inside the first deal. The second lead choice gets 1, because it is the deal for hand 2 undone back to hand 1. "Continuar entre manos" gets 2. The end-of-match messages keep 10. These values pin down that only deal-time waits roll back.

I also want a FinMano test for the edge case that motivates it: hand 5 tied and replayed by the same leader, with the lead chosen at each deal. Left at "Salida", the state should read hand 5, leader 3, no winner. Going on with `SeguirTrasMano` should deal hand 5 again with leader 2, exactly as if the person had never left. Comparing against the run that never left keeps the two paths equal.